When a document window in the MDI area comes back, the keyboard often lands on the wrong control. This happens when it is picked from the menu, when another window closes, or when its title bar is clicked. Qt puts focus back on the control the window held when it was last deactivated, but the person may have clicked elsewhere in it since, while another window stayed in front. These restorations also look like the person's own moves, so a record form enters a grid and saves data that nobody touched. A window that comes back should return the keyboard to the control the person last left it on, and it should run nothing as though the person had moved.

Today GAreaMDI listens for nothing about focus. DocumentoDe walks up from a control to its QMdiSubWindow and returns the form. DevolveTeclado, once a window with the keyboard has gone, picks the next window's focusWidget (or the form itself) and calls setFocus with ActiveWindowFocusReason. Elsewhere a window frame hands focus on with MouseFocusReason, and the dialog vigil uses ActiveWindowFocusReason. RecordForm connects to QApplication::focusChanged and treats any arrival in a grid as an entry, so it saves data and may refuse the click. None of these callers can tell a person's move from a window restoring itself, because focusChanged carries no reason.

There are two causes. The first is that Qt remembers the control a subwindow held when it was deactivated, not the one the person last chose. A click inside a background window that leaves the other window in front updates the person's choice but not Qt's memory. The second is that the restoration arrives as an ordinary focus change. The frame may also pass the keyboard to its child with OtherFocusReason, so listeners cannot tell the difference.

I want one shared view of who moved the keyboard. An application-wide filter can record each FocusOut, and each FocusIn that no FocusOut has already recorded, with its reason. Tab, backtab, mouse and shortcut count as the person's. ActiveWindow and Popup do not. Other reasons are the person's unless a window is coming back or the move is a subwindow frame handing on to its own child. Any key press, shortcut override or mouse press clears the "window coming back" flag. Callers can then ask whether a given before/after pair was the person's. Code that restores focus itself goes through one call instead of setFocus with an invented reason. That way the call is recorded as not the person's, and the DevolveTeclado call, the frame's MouseFocusReason call and the dialog vigil's call can all use it. I considered checking the reason at each listener, but focusChanged gives none. I also considered setting focus inside aboutToActivate, but Qt restores its own control after that signal, so it would override mine.

GAreaMDI then connects aboutToActivate on every subwindow when it is shown, using UniqueConnection. In that slot, Ativando, I note which window is coming back and tell the shared tracker. I clear the note by a queued call, because the restored control arrives during activation. FocoMudou resolves the subwindow through a new JanelaDe and ignores the frame itself. When the change was the person's, it stores the control in ultimoControle_ for that window. When the change is not the person's and the window is the one coming back, it queues a correction toward the stored control.

The queued correction has to hold up against deletions and later moves. The window, the stored control and the restored control are all held as QPointer. The correction gives up if focusWidget is no longer the restored control, so a later move wins. It also gives up unless the stored control is still inside that window and is visible and enabled. The destructor must disconnect from qApp, because FocoMudou could otherwise run on a dying area. RecordForm must return early when the move was not the person's. After a refusal, it should look at window()->focusWidget() rather than the application's focus, since the window may be inactive behind a message.

A test should do the following. Open two document windows and put focus on field B of the first. Then click field C of the first while the second stays in front, and activate the first from the menu. C must get the keyboard, and no grid save may run. Another test should close the front window and check that the same holds. A third should check that a deleted or disabled stored control falls back to what Qt restored, and that a person's Tab during activation is not undone.